Opening an instrument whose stored readings hold values this program could never write, such as infinity, text in a number column, -1e308, Null or a huge mean, and then saving, rewrites those cells. Today a blank becomes 0, the display text replaces the stored value, and text in a reading column stops the save altogether. Cells the user leaves untouched should be written back exactly as they were stored, while the rows the user types are still saved normally.

Today PageStore::load only turns each stored value into display text through cellText. PageStore::save rebuilds every dated row from the grid text with storedNumber, so a Null number cell comes back as 0, "Infinity" becomes whatever storedNumber makes of it, and '12.5 mm' in Range is lost. On top of that, firstUnreadableReading rejects 'n/a' in a reading column, so the save never runs. InstrumentSession only keeps the loaded page in shown_ when editing_, so the other path has nothing to compare against. I will have StoredPage record which rows 1 to 30 were stored and the raw QVariant of each number cell, from One to Range. The raw value stays invalid for Null, so it is written back as Null.

save takes an optional shown page. For a stored row, a cell whose text still equals the shown text gets the stored value back, and any other cell goes through storedNumber. A new row typed beside it is stored as usual. firstUnreadableReading gets the same idea: it skips any cell whose text matches the shown grid. loadPage must always fill shown_; the form passes the grid of shownPage(savingPage_) to firstUnreadableReading, and savePage passes its own shown_ entry to save. The test should seed such a row and check quote() and typeof() round-trip exactly, after a plain Save and also after a page change answered Yes, with a typed row 2 stored as 4.